When one side of a relayed connection resets while the relay is stalled sending to that side, the other side should still see a reset, after every byte that came before it. Today it can happen that the relay takes the reset on the sending direction, and the direction that receives from the resetting side sees only the end of the stream. The peer then gets a clean close and can take a cut-off stream for a whole one. The relay should behave like a direct connection here, whichever side is the Unix one. A test should cover this.

The two directions share a Sides object. The sending direction records a failed send to a side. The receiving direction, on reaching end of stream, calls ended_by_failure. That function polls the source for POLLHUP or POLLERR and then asks sides.failed, which first waits for any send to that side still under way. This works when the reset surfaces as an error on the send. The gap is a Unix send that had already moved part of its bytes. That send returns the partial count and drops the socket's pending error. So the sending direction probably records success, failed_ stays false, and the receiving direction passes on a clean end. The companion work in the relay reworks Sides around this case, with sent taking ok and a per-side reset-at-close flag, and probably uses an ioctl on the TCP side to wait until unsent bytes have drained.

I could test by having the resetter close with unread data while the relay is idle, but existing tests already cover that. The failure only shows when the relay is blocked mid-send to the resetter at the moment of the reset. So the test has to create that stall on purpose. I add a helper, fill_until_stalled. It sends non-blocking chunks of at most 64 KiB and stops when a 500 ms poll for POLLOUT times out, or on an error other than EAGAIN or EINTR. It returns the offset reached. The reader is filled first, so the relay's send toward the resetter sticks. Then the resetter is filled, so the relay's send toward the reader sticks too. Both loops assert they did not exhaust their 32 MiB pattern, which proves each direction really stalled.

I run two cases: a Unix server resetting to a TCP client, and a Unix client resetting to a TCP server. In both the resetter is the Unix side. Bytes it sent are already with the relay's socket, so they survive the close. The reader is TCP, so it can observe ECONNRESET.

The test then closes the resetter with bytes left unread and drains the reader with receive_until_the_end. It pins down that exactly `sent` bytes arrive, that they equal the prefix of the answer pattern, and that the end is ECONNRESET rather than a plain end of stream.